The test suite repeats many facts in several places. In the hex border drawing test, the border-flag bits of six hexes are asserted one by one before the drawing itself is checked. That makes the tests long and means one fault fails in several spots. I want these redundant assertions trimmed while the intended coverage and the explanations of the setup stay.

Today HexBorders.OnlyWhereOwnersDiffer begins by asserting borderFlags & 7 for six hexes. The odd centre (1, 1) has all three low sides set. (1, 0), (0, 1) and (0, 0) each have one side set. (2, 0) and (1, 2) have none, the latter because water is no owner border. Only after that does it set BorderMode 2, the target scale and MapZoom and go on to the drawing. The bit checks pin the flag pass, not the drawing, which is what this fixture is about. The flag pass is probably covered by the drawn result that follows, and maybe by other tests, but I still need to confirm that before relying on it.

I'll drop the bit assertions and keep their meaning in a short comment. The comment says which neighbours the centre borders, that three others face it with one side each, and that water is not an owner border. That keeps the drawing expectations readable. The same trimming of duplicated checks is going into the other test files. A test should still pin that borders appear only where owners differ, and never against water.